The host curve classes can report only a curve's start point, end point and area. Callers that need the point a given distance along a line, an arc or a lightweight polyline have no way to ask, so code ported from AutoCAD that calls getPointAtDist on these curves fails to build. Supported curve types should answer with the point measured from the start, following bulged polyline segments as arcs. A distance that is negative or past the curve's end should be rejected. Other curve types should report that the operation is not applicable.

Today AcDbCurve declares getStartPoint, getEndPoint and getArea as virtuals. Their base versions return eNotApplicable, and AcDbLine, AcDbArc and AcDbPolyline override the point queries. Nothing maps a distance along a curve to a point. I am adding getPointAtDist as a new virtual on AcDbCurve with the same eNotApplicable default. Only line, arc and lightweight polyline get real overrides, and I am declaring those next to their getStartPoint and getEndPoint.

I am not going through a general parameter mapping. These three curves have closed-form arc length, so each override can compute the point directly. A line interpolates between start_ and end_. An arc normalises the sweep end_ - start_ into positive angles and advances by dist / radius from start_ via host_point_at. The polyline walks its pieces, n - 1 when open and n when closed, with the closing piece wrapping to vertex 0. For a bulged piece it takes the included angle as 4·atan(bulge), gets the radius from the chord, and finds the centre along the chord normal: left for a positive bulge, right for a negative one. It then rotates from the first point's angle by sweep·t. Points sit at elevation_.

The edge cases need care. A NaN or negative distance fails, which is why the check is !(dist >= 0). The end allows a relative slack of 1e-9 plus a tiny absolute term, and the distance is clamped to the length so a point computed at the very end doesn't overshoot. Zero-length cases return the start: a degenerate line, a zero-radius arc, and a one-vertex polyline at distance 0. An empty polyline is eInvalidInput. The header comment has to state the supported types, the tolerance and the error codes.

Tests should pin down several cases:
- a line's midpoint;
- an arc crossing angle zero, which checks the wrap of the sweep;
- a polyline with positive and negative bulges, which checks the centre side;
- a closed polyline's final piece back to vertex 0;
- distance exactly equal to the length, and just over it within the tolerance;
- negative and far-over distances returning eInvalidInput;
- another curve type returning eNotApplicable.